Every syntax tree node is a heap-allocated struct reached through 64-bit pointers, and list elements pile up as chained nodes. On large inputs this wastes memory and locality. The wanted outcome is a compact tree, so that big sources parse with far less memory.

Right now ReduceAction fills an array of NodeWord, a union of a Node pointer and an int. For a terminal argument it nulls the pointer member first and then sets the value; otherwise it copies the node from NodeStack. It then calls BuildNode, which returns a Node pointer. Once nodes are 32-bit indexes into one word store, the node member and the value member of the new union are both four bytes. Each argument is written in a single assignment, so the extra nulling becomes pointless and can go. The result of BuildNode becomes a NodeRef, and the node stack holds NodeRefs instead of pointers. The stack arithmetic stays as it is.

Other places need a look too. BuildNode has to handle the list rules: the empty rule opens a list and an appending rule returns the same list. The printer and CollectRules have to read the new layout. A test should check that a nested list and its terminal values come out unchanged through the printed JSON.